The score server can be held shut by slow clients. Its idle time-out only closes a connection that goes quiet, so a client that sends one byte of a request every so often keeps its connection open indefinitely. With the present per-address limit, a handful of addresses can fill every connection the server allows, and then real players' uploads are never answered. I want every connection to end within a fixed time after it is accepted, however it keeps sending. The total connection limit should also be high enough that filling it takes many addresses.

Today the server leans entirely on libmicrohttpd for its bounds. ServerLimits sets a thread pool of 4, 512 connections in all, 64 per address, an idle time-out of 10 seconds, and 8192 bytes of memory per connection. The idle time-out is reset by any activity. A client that trickles a byte well inside those 10 seconds is never timed out, and 512 divided by 64 means eight addresses are enough to take every slot. The library has no option for a deadline on the whole request, so I have to enforce one myself.

My plan is to record every connection from accept to close in a list kept in accept order, so the oldest are always at the front. A sweeper thread of the server's own wakes every 250 ms, walks from the front, and stops at the first connection still inside request_deadline_. I will not close the descriptor behind the library's back, because it would then close it a second time or use a number already handed to someone else. Instead I shut the socket down. The library sees the end of the stream and tears the connection down through its own path, which also keeps the close logging and the ConnectionState cleanup where they are. A `cut` flag on the state stops the sweep from acting on the same connection twice.

The catch is descriptor reuse. The connection may close and its fd number go to a new connection between the library closing it and my sweep reaching it. So the state keeps the fd and the peer address taken at accept, and before shutting anything down I check with getpeername that the socket still leads to that exact peer. The list and the sweeping_ flag live under connections_mutex_, and a condition variable lets Stop wake the sweeper at once. Stop clears the flag only after MHD_stop_daemon, then joins the thread before closing the listen socket.

With a hard deadline, a slow client has to reconnect every request_seconds (default 10) to keep a slot. That makes a much larger connection pool affordable, so I raise the default to 8192. Filling it at 64 per address then needs 128 addresses. Each worker thread gets its share of that total, which the comment should say.

The test should fill the server completely. It sets 64 connections, 4 per address, and a 1-second deadline. Sixteen loopback source addresses each send one byte every 100 ms and reconnect whenever a connection is closed. Then a client from a fresh address must still get its upload answered. That proves no connection outlives the deadline even though the trickle stays inside the idle time-out.